The fuzz harness's model reports false mismatches when a fuzzed layout places two files so that their storage overlaps. Writing or deleting one file then really changes the other file's bytes on the device, but the model still expects the other file's old contents, and the comparison fails. The model should stop checking files whose contents another write or delete may have legitimately disturbed. Real inconsistencies should still be caught for files that do not overlap.

Today `Model::write` and `Model::delete` update only the entry for the index they touch in `files`. If the status is EFS_OK and the file is tracked, it gets the new state, otherwise the else branch runs. Every other tracked file keeps its expected content. That is fine when files are disjoint. The layout comes from fuzz input, though, so `file_block`, `file_offset` and `file_max_size` can put two files over the same bytes. A write to one then corrupts the other, and the later comparison flags an error that is not a filesystem bug.

I will work out each file's worst-case span as a range over the data areas laid end to end. It starts at block times `kDataAreaSize` plus offset. It runs for a record header plus the maximum size, plus one more header for each further block the data may spill into, which is max / `kRecordRoom` + 1. Before applying the result of a write or delete, I erase from `files` every other index whose span intersects the touched one, using half-open comparisons.

The bound is deliberately generous. Overestimating only drops a few comparisons, while underestimating brings back the false failures. Trying to predict what the overlapping file now holds would mean reimplementing the on-disk format in the model, which defeats the point of the harness.

I forget overlapping files even when the operation fails, because a failed write may still have touched bytes. The touched index itself is excluded from the erase, so its own handling stays as before. Erasing while iterating needs the erase-returns-next pattern, which also needs `<iterator>` for `std::next`. A test should build a layout with two overlapping files, write one, and check that no mismatch is reported. It should also check that a non-overlapping file is still compared.